Rich edit controls cannot be printed properly. There is no way to send a rich edit's contents to the printer in one call, as the VCL's Print(caption) does, so long documents can't be spread across pages. EM_FORMATRANGE has the same gaps: it always lays the text out from the first character, ignores the range's starting position (cpMin), and lays out at screen resolution whatever the target device is. It should be possible to print a multi-page rich edit with a caption, one page after another, with each page laid out for the printer's resolution and continuing where the previous page ended.

Today FormatRange clones the document, maps its fonts, sets the text width and walks every block from the top. It returns the position of the first block whose bounding box bottom passes the rectangle's height. There are two problems with this. It never takes a starting point, so every call measures and paints from character zero. It also never tells the layout which device it is measuring for, so Qt uses its default device, probably the screen, whatever dpiX and dpiY say. The only caller, EMFormatRange, passes 96 for both values and drops cpMin and hdcTarget. That works for one screen-sized page and nothing else.

I want FormatRange to take a `first` character position and measure from the paragraph that holds it. I'll create the output QImage before layout, stamp it with dots-per-meter derived from dpiX and dpiY, and pass it to documentLayout()->setPaintDevice, so line breaks and heights are computed at the target's resolution. The same image then serves as the render surface instead of a separate one made later. Scaling the painter afterwards would not do the same job, because font metrics and wrapping depend on the device the layout measures against, not on how the result is stretched.

To fit content, I find the block at `first` (clamped to 0..length-1) and take its top as the origin. Then I walk from the block after it, stopping at the first block whose bottom minus that top exceeds the height. Starting the walk at start.next() is deliberate: the starting paragraph always counts, even when it is taller than the page. That guarantees each call moves forward, where the current loop could return 0 for an oversized first paragraph. When everything fits, the result is the full length. When painting, I translate the painter up by `top` and clip the drawn region to the top of the first paragraph that didn't fit, or the document height. That stops a partial next paragraph from bleeding onto the bottom of the page. Background fill still covers the whole rectangle, and an empty document or empty rectangle still returns 0 early.

EMFormatRange should read LOGPIXELSX and LOGPIXELSY from hdcTarget, falling back to hdc. It should use 96 only when neither is set, and it should pass cpMin through. Print(caption) then becomes a loop over the global Printer(). It sets the title, calls BeginDoc, and takes the page size in twips from PageWidth and PageHeight times 1440 over the device DPI. It then calls FormatRange with render on. It stops when the returned position doesn't advance or reaches the end; otherwise it calls NewPage and continues from there. If anything throws, it aborts the job when printing has started and rethrows, so no half-open document is left behind. The new includes are for the printer and the GDI canvas helpers, plus <algorithm> for std::clamp and std::min. I still need to check that GetDeviceCaps returns sensible values for the printer handle on every backend.

An oversized single paragraph prints clipped on its own page and the next page starts at the following paragraph. That is acceptable because pages break only at paragraph boundaries. A `first` beyond the text is clamped into range, not trusted.

Tests should check these points. FormatRange with a nonzero `first` returns a paragraph boundary past it, and repeated calls cover the whole text with strictly increasing positions. A higher DPI yields fewer characters per fixed twips rectangle. An oversized first paragraph still advances. EM_FORMATRANGE honours cpMin and the target's DPI. If the printer can be stubbed, Print should issue one NewPage per additional chunk and call Abort when an exception escapes.